With --json, a document that cannot be opened by key, set or expand does not reliably show up in the JSON output as an error object, whether one worker or several run. Every input file should appear in the "documents" array, with failures carrying an "error" entry, so scripts can tell which file failed.

KeyDocument, ExpandDocument and SetDocument each pass a lambda to a shared per-document helper, which probably opens the file and reports a failure to open. That helper is never told whether the caller asked for JSON. An unreadable file is therefore probably reported as plain text instead of an error object, and with several workers it may drop out of the "documents" array. Handing o.json to the helper from all three commands, rather than having each lambda catch the failure itself, keeps error reporting in one place. The helper's signature has to take the flag, and any other caller, such as the xml command, needs the same check.

A test should run key, set, expand and xml with both -j 1 and -j 2 on one good file and one missing file. It should check exit code 2 and a two-entry "documents" array in argument order, with an "error" only on the missing file.